The main window keeps a history of the main file's changes, but nothing lets the user use it. There is no Edit menu, so a wrong edit cannot be taken back or done again. Closing the window also throws away unsaved changes without asking. I want an Edit menu with Undo and Redo, using the usual shortcuts, that names the step it acts on and is greyed out when there is nothing to do. Closing with unsaved changes should ask whether to save, discard or cancel. Once the user has chosen Discard, the same unchanged state should close without asking again.

TForm1 already holds a TEditHistory, history_, for the main file, and MainFileEdited is described as reacting to an edit, an undo or a redo. Yet no command steps through that history. Saveas1Click fires RunCommand and reports nothing back. When the close box is used during playback, only closePending_ is set, and once the play ends RunPlayCommand closes the window with no question asked. So the missing pieces are a way into the history and a guard on closing.

I'll add Undo1Click and Redo1Click, both going through one StepHistory(bool undo). StepHistory moves the history and then redraws the file through ShowMainFile, which refills the tempo, time signature, section list and grid. That reuses the section-item and slot-field formatting I'm pulling out of ShowLoadedSlot, so the two views can't drift apart. ShowEditMenu puts the step's name in the action texts and enables each action only while it has a step. Commands that can change the main file go through a RunRecordedCommand wrapper. Its result becomes one named step even when the command ends in an error, because a partial change is still a change the user should be able to undo. MainFileEdited also has to make a playing pattern loop pick up the change at its next repetition. Opening a file into the main slot resets the history and refreshes the menu.

For closing, I'll make Save as return whether the file was actually written, so a cancelled dialog, a refusal or a write error all count as "not saved". MayCloseMainFile asks through a new IDialogs::AskSaveChanges with Save, Discard and Cancel, where closing the box counts as Cancel. To remember a Discard, I'll keep a counter, mainFileChanges_, that goes up on every change. discardedAt_ stores the count at which the user said Discard. A plain "dirty" flag wouldn't work here, because an undo can bring back earlier content, and the real question is whether anything has happened since the answer. How the history reports unsaved state still needs a check. The deferred close in RunPlayCommand must ask again, since the file may have changed while the play was running.

Tests should cover several things. The Undo and Redo texts and their enabled state must follow the history. Cancel, or a failed save, must keep the window open. Discard followed by a second close must not ask again, but any further change must bring the question back. The play-pending close must also ask.